The diagram can be saved only as PNG, BMP, JPEG, SVG or PDF. Users on Windows expect an enhanced metafile (.emf), which office programs paste and scale cleanly, and today a name ending in .emf is refused as an unknown format, in the CLI too. The diagram should also go onto the clipboard as a metafile, an SVG and a PNG, so other programs can take whichever they handle best. That PNG should be exactly what the diagram window shows. A failed write must still leave an existing file untouched.

Right now ExportDiagram checks that the canvas has area, opens a QSaveFile and hands it to WriteFormat. WriteFormat sends each ImageFormat to WriteRaster, WriteSvg or WritePdf, and every one of those takes a QSaveFile&. ImageFormatFromPath maps six extensions, so ".emf" gives nothing. The tests even pin that "a.emf" is unrecognised. Nothing in this file can produce a metafile, and nothing can produce image bytes without writing a file on disk.

For the metafile I'll use an EmfCanvas and let the model paint into it through system.PaintDiagram with the caption flag, the same way the other vector writers go through PaintVector. Finish() gives back the bytes, and I write them to the device, treating a short write as kWriteFailed. If the model cannot be drawn, that maps to kNotDrawable, so the existing failure test can simply add Emf to its loop and still expect "cannot be drawn". An empty Finish() result is a separate failure and gets its own message. Adding Emf to the enum means the switch in WriteFormat gets a new case. I also add ".emf" to the extension map, and the test should check that upper-case "a.EMF" resolves while ".wmf" still does not.

The clipboard needs the same bytes, but in memory. I could copy each writer into a second clipboard-only path, but that would drift over time. Instead I'll loosen the writers to take a QIODevice& rather than a QSaveFile&. QSvgGenerator, QPdfWriter and QImage::save all accept a plain device anyway. Then a new DiagramBytes can run WriteFormat into a QBuffer over a QByteArray and return nullopt on any problem. ExportDiagram keeps its QSaveFile, with cancelWriting on failure and commit at the end, so the rule that the old file survives a failure still holds.

The PNG on the clipboard should match the window pixel for pixel, not come from a fresh render. So WriteRaster gets an optional QImage picture: if it is not null it is written as is, otherwise RenderDiagramImage runs as before. The parameter goes down through WriteFormat and defaults to an empty image in the header, so existing callers of ExportDiagram and the CLI compile unchanged. The vector formats ignore it, since they are always repainted so each line is drawn once.

The area check now appears in three places: RenderDiagramImage, ExportDiagram and DiagramBytes. I'll pull it into a small HasArea helper. It keeps the same test, both canvas width and height greater than zero. DiagramBytes returns nullopt when there is no area, which matches ExportDiagram's refusal. Opening a QBuffer in write-only mode should not fail, so I don't check its return value.

Outside this file, the header comment and the enum need updating, and so do the CLI usage text and the error message that lists the accepted extensions. The UI side will probably build its save-dialog filters and the clipboard QMimeData on top of DiagramBytes, so that still needs a look. Besides the extension and failure tests, a test could check that DiagramBytes for Png with a supplied picture decodes back to that same image, and that the Emf output is not empty for a drawable model.